The public API still sits in the `prep` namespace, although its headers live under `elab/` (for example `elab/error.hpp` and `elab/table.hpp`). Users write `prep::prepare` next to `#include "elab/..."`, which is confusing. The namespace should be `elab` so that the names match the headers.

This header declares `Request`, `Result` and `prepare` inside `namespace prep`. Its opening comment says failures are thrown as `prep::Error` from `elab/error.hpp`. The include paths and the namespace disagree, and that mismatch is the whole problem. I rename the namespace to `elab` in the opening and the closing comment, and I fix the doc comment so it names `elab::Error`. I am not adding a `namespace prep = elab;` alias. Keeping both spellings would drag the confusion along. The rename is mechanical and every caller is inside the project.

Everything that refers to these names has to move in the same step. `RunFailure` derives from the public `Error`. The `static_assert` ties `RunFailure::Form` to `Error::Kind`. The tests call `order_by_date`, `table_days`, `fill_price_rows`, `Matrix`, `SameDate` and `prepare`. The Python binding uses `Answers`, `AnswerSpec`, `answer_table`, `TableChoice`, `Spelling` and `parse_date_order_option`. The other headers probably declare their parts in `prep` too, so they need a look and should move together with this one. A full build and the existing test run are the check: any `prep::` left behind fails to compile, and no behaviour changes.